Test screenshots always capture the whole X screen. That makes it hard to check a single window, for example whether the main window now opens tall enough to show every line of both lists. Tests should be able to save just the area a given window covers, title bar and frame included. Whole-screen capture should stay the default.

Today SaveScreen grabs the primary screen with grabWindow(0) and saves that pixmap as build/screenshots/<name>.png, or under the TAVREL_BUILD_DIR build directory. It returns the path, or an empty string if the save fails. The main window is about to open taller, up to the height of the available screen area minus a margin. A test that pins that down wants a picture of the window, not the desktop around it. I give SaveScreen an optional const QWidget* that defaults to nullptr, so existing callers keep capturing everything. When a window is passed, I crop the full grab to its frameGeometry(). Grabbing the widget alone through grabWindow on its winId would drop the window-manager decorations, and the header comment promises title bars. Cropping the server's view keeps them.

The header needs a forward declaration of QWidget and an updated comment. The source file now includes QWidget. If part of the frame lies off screen, copy() probably clips the picture or pads the missing area, which is worth a look. A test should save one window's shot and check that a file exists with the window's frame size.